Setting keys and their defaults are spelled out separately in many places: the application settings list, the protection constants, the app's stored settings and the break guide. Each setting should be declared once, with its name and default, so that the copies cannot drift apart.

Today applicationSettings() builds its four protection rows from the protection namespace's kDisableDithering and related constants, paired with the kDefault values. Those names and defaults are also repeated as string literals and literals elsewhere. For example, QuellvistaApp passes QStringLiteral("showBreakTimer") with true to its stored settings. If anyone changes a default in one spot, the settings view and the app can disagree. A single settings table in runtime/Settings.h removes that risk. Each entry has a name() and a default reachable through defaultOf(). I keep the protection constants as aliases of the table so their existing readers still compile.

In applicationSettings() I build each ApplicationSetting from the setting itself through a small row lambda. That way the key and the default always travel together. The list stays static, and I rename it to protections so it doesn't shadow the settings namespace. The rows and their order stay disableDithering, disableUniformity2D, pwmAvoidanceEnabled, pwmThreshold.

Several other things move at the same time. StoredSetting gets a constructor that takes a table entry. The old appearance migration goes into the table's migrateFormerNames. The key comments are rewritten to point at the table.

A test should pin down that the four rows keep their exact keys and their defaults: true, false, true and 0.85.